When a style sheet fails to compile because a tag is left open, the error gives only the place where the parser noticed the fault. That is usually a later end tag or the end of the file, far from the real mistake. The error report also does not say which sheet failed when several are loaded. With --check, each warning comes out twice, once from the checking pass and again from the real compile. Failures should name the sheet and point at the open tag, and each warning should appear once.

CMapStyle's constructor parses each sheet with a CXmlReader and a CStyleSheetHandler. On failure it stores the location in aErrorLocation and throws the result with that position. When checkAll is on, CMapStyle::New builds a throwaway CMapStyle first, then builds the real one with the same parameters, still holding the same logger and report. Every warning the handler raises therefore goes out twice. The fix is to clear aParam.logger and aParam.report after the checking pass. That pass has already seen every section, including every if, scale and zoom section, so the second build has nothing new to say. Any fault would already have been thrown by the check.

For the open tag: the parser reports a tag left open as "no elements" (code 3) or "tag mismatch" (code 7), and only at the point where it notices. The handler will keep a stack of open elements, each with the place of its start tag, exposed through OpenElement(). On failure I set report->sheet to the sheet's fileName for every error. Only when the result lies in the XML class and its code is one of those two do I also copy the innermost open element into report->openElement. The XML class means at least KFirstXmlResult and below KFirstNonXmlResult, and the code comes from the top byte after subtracting KFirstXmlResult. Other errors keep their parser position, which is already right. The handler also needs the sheet name for its own warnings, so I pass it in with SetSheetName before parsing.

Tests should cover three things. An unclosed element followed by a mismatched end tag should report the start tag's line and column, and so should an unclosed element at end of file. An unrelated error should leave openElement unset but still fill in the sheet. A --check run should emit each warning exactly once.